In the simulator, a pair across two arrays is modelled as one shared record. A forced unpair from the MV side therefore deletes the pair entirely, although on real hardware only the MV array forgets it and the RV array still holds its record. A forced separation of a group has a similar gap: a pair whose RV is already read-write can end up inconsistent with the rest of the group. The rule tests should state the real behaviour. After a forced MV-side unpair, the pair survives as a record held only by the RV's array. Forcing a group separated leaves every RV in it read-write.

The model now gives each pair a records field, which says which arrays still hold a record of it, and an optional rvSide, which holds the RV array's record when it differs from the MV's. The ForcedUnpair rule case still expects findPairIndex("vol01", "vol11") to return -1 after deletePair with Force::Mv. That was true when one record stood for the whole pair. It is the wrong expectation for what an MV-side forced delete means on real arrays: the RV's array never heard about it. So the check becomes that the pair is still found and that its records value is PairRecords::RvOnly. I use ASSERT_GE on the index before indexing pairs, so a missing pair fails cleanly instead of reading out of range. deletePair has to leave an RV-only pair for this to pass, and I still need to confirm it does.

The second gap is in atgForceSeparated. The existing ForceGroupSeparated case only checks the group's state, and it starts from Replicating. I add a case that starts from an already Separated group. In it, every member pair is Separate and Separated with read-only RVs, except vol03→vol13, which is set read-write. After the forced separation, every pair of ATG01 must report ReadWrite. Failures stream the RV name, so I can see which pair was left behind.

The mixed starting access is the point of the case. If atgForceSeparated skips pairs that already look separated, or goes through separateSide with the wrong side and leaves one record untouched, at least one pair stays ReadOnly and the test catches it. The check reads p.rvAccess, which is the MV-side field. That seems right for pairs where both records exist and agree, but I should check that forcing touches the MV record too, not only rvSide.